The speed test measures throughput with a single stream that asks for each download size once. A fast link can use up every size in a fraction of the budget, so each phase should keep running for its whole budget. It should also use several parallel connections, with the amount of data moved staying bounded.

Today a download phase walks `downloadSteps` once, one request at a time, on one connection. When the steps run out before the deadline, the phase ends early and takes what it moved as the measure. A single connection also tends to under-fill high-bandwidth links, and upload uses one stream too. I want each stream to repeat the last size after it reaches the end of the list, so a phase lasts its budget. To keep data bounded, I cap the total a phase asks for at `downloadLimit`. The figure I choose is 10 Gbit/s over the 8 s budget, which is 10,000,000,000 bytes. I also bound parallelism separately per direction with `maxStreamsDown` and `maxStreamsUp`, because uploads carry a whole chunk per request.

The config comment for the steps has to describe the new behaviour. The engine will hand the steps, limit and stream bound to a stream manager instead of looping itself. Tests want one stream by default, and a limit equal to the sum of the steps so each size is asked for once. A rule deciding when to add or give back a stream needs table-driven cases. Those cases should cover a trial that adds nothing, a burst at a trial's start, and reaching the bound.